The settings pages of the main dialog are built with the same two-step routine repeated many times. Each tab sheet and each nested page control is constructed and then given its object name on a separate line. The channel sheets also go through a side table of name and caption pairs. This makes the page-building code long and noisy, and the pattern is easy to get wrong when pages are added. I want this construction to read as one short statement per page. The captions, object names, parents and page order must stay exactly as they are today.

Right now buildFrame, buildInformationPage, buildChannelPages and buildGroupPages each create a TTab95Sheet or TPage95Control with new and then call setObjectName on the next line. For pctrl_Stgs, tab_SignalAnalysis, tab_Info, tab_ChStgs, pctrl_Channels, tab_GroupStgs and pctrl_Groups that is pure repetition. buildChannelPages is the clumsiest. It declares an array of std::pair holding an object name and a caption. It then loops over channelSheets.size(), indexing into that array, which keeps names and captions far from the sheets they label and depends on the array and channelSheets having the same length. The group loop does the same two steps with QStringLiteral formatting.

The file already has small free helpers near the top. panel builds a QFrame, names it and positions it. fill lays one control into a page. So the natural fix is two more helpers in the same style. One is a sheet function that takes the page control, the caption and the name, constructs the TTab95Sheet and sets its object name. The other is a pageControl function that takes a parent widget and a name. I considered folding geometry into pageControl the way panel does. Only pctrl_Stgs gets a setGeometry call, though, while the nested controls are laid out by fill, so geometry stays a separate call at that one site. The signal connection on pctrl_Stgs also stays where it is.

For the channel pages I drop the pair array and the index loop. I assign channelSheets from a braced list of three sheet calls in Analog, Digital, Math order. That assumes channelSheets is a std::array of three TTab95Sheet pointers, which the use of .size() and indexing suggests. I still need to check the member declaration to be sure brace assignment compiles and that the count is exactly three. A longer list would fail at compile time, but a shorter one would compile and silently leave the remaining entries null. The group loop keeps its structure and just calls sheet with the formatted caption and name. The caption takes QString, so QStringLiteral results and plain literals both pass. The name parameter for sheet is a QString, while pageControl takes const char* like panel, and both are fine for setObjectName.

Order matters here. TTab95Sheet appends itself to its page control when constructed, so the order of creation is the tab order. Within a braced initializer list, evaluation is sequenced left to right, so Analog, Digital, Math are still created in that order. The top-level order also holds: Information, then Signal analysis, then Channel Settings, then Group settings. Nothing else in the calling code needs to change. The helpers live in the anonymous or file-local region alongside panel and fill, so no header changes should be needed. Their names could collide with something, so I should check that no member or existing free function is already named sheet or pageControl.

Object names are the other thing to protect. Anything that looks widgets up with findChild, including style sheets and possibly saved settings, relies on strings like tab_Analog and tab_Group_1. Every name and caption must come through character for character.

A test should build Tdlg_Main and check four things. It should check that each page control has its sheets in the expected order with the expected captions. It should check that findChild finds every object name, including tab_Group_1 up to kGroups. It should check that each channelSheets entry is non-null and parented to pctrl_Channels. It should also check that pctrl_Stgs keeps its geometry.